Read commands hand `ServeRead` a whole `ReadScope` that gets carried through the caller's await, the coroutine and the blocking-pool job, although callers only ever set a deadline. Callers should pass just the time limit, with no shared cancellation state crossing the await. The read time-out must behave as it does today.

Today `ServeRead` takes a `ReadScope` by value, defaulting to `{}`. It moves it into the lambda that runs on the blocking pool and passes it to `body`. The only caller that sets anything, `fDataGetFromCP`, builds a local scope, sets `cancel.deadline` to `ReadDeadlineFromNow()` and moves it in. The scope probably carries cancellation state that is meant to be shared. Having it, or its default temporary, live as a coroutine parameter in the caller's `co_await` expression is fragile. I'd rather pass a plain `velkorn::ReadClock::time_point` and build the `ReadScope` inside the op on the worker thread. That way nothing stateful crosses the await. Keeping `ReadScope` as the parameter and fixing its lifetime at each call site would still leave every caller building it.

The default becomes `time_point::max()`, meaning no limit of our own. The engine still narrows it by the query time-out. `fDataGetFromCP` must keep computing the deadline before `ServeRead` reads the packet, so the time-out still covers reading the request. Any other caller that passes a `ReadScope` needs a look. A test should check two things: a deadline taken at command start expires even when the request arrives slowly, and a call without a deadline is bounded only by the engine's time-out.